Every DataMatrix block goes through full Reed-Solomon correction today, even when it carries no errors. The codec allocates on each such call, so reading an undamaged symbol costs an allocation per decode. Clean blocks should be recognised cheaply and skip the corrector, so a clean symbol needs no codec allocation.

Right now idread_correctBlocks de-interleaves each block, reverses it to lowest-degree-first order and hands it straight to cid2d_ReedSolomonCode_CorrectErrs. That happens even when nothing is wrong, and the FailureExits test records one allocation from the codec beyond the placement table in a size's first decode. I want a fast syndrome-style check that decides whether a block is already a codeword before calling the codec. The check needs a precomputed table for each code, built once in constructCodes next to the code itself. It is kept in decoder.generatorProducts and indexed like decoder.codes.

Because of that parallel indexing, a pointer lookup is no longer enough. I'm replacing idread_codeFor with idread_codeIndex, which returns -1 when there is no match, so both the code and its table can be reached. The release function has to free each table in the same loop as the code destructor. Construction fails cleanly if building the table fails, and codeCount is bumped before that build, so release still covers the code that was just constructed. In the test, clean decodes should now cost one allocation less: lifetime becomes allocations + 1. The create count should still exceed 20.